Brimwell's command-line help is fixed in English. That covers `brimwell --help`: the title, the usage line, every command and option description, the descriptions of what an option's value must be, and the footer on environment variables and exit status. Translators have no way to offer it in another language, even though the rest of the program is being made translatable.

Every piece of text a user reads in the help should go through the project's translation machinery. Then a localized build shows it in the user's language. Command and option names, and value placeholders such as PATH or DIR, must stay as typed.

Today the help text is built from plain C string literals. `kTitle` is a compile-time concatenation that splices `BRIMWELL_VERSION` directly into the middle of an English sentence. `kFooter` is a fixed block about the environment variables and exit status. Inside `table()`, every option and command description is a bare literal handed to `CommandLine`. So are the value kinds ("the PNG file to write", "a folder that exists", "a folder"), the section headings "Commands:" and the pictures heading, and the `watchFormat()` description. None of it can be looked up in a catalogue.

The other pieces the help depends on are being made translatable at the same time. The error messages about missing or bad values in the command-line parser, the "a whole number from … to …" kind, the log-access problems and the watch command's stderr notes all go through `platform::translate` and `platform::fill`. The help table is the largest body of user-facing text left untranslated. I'll include `platform/Translate.h` here, pull in `platform::translate`, and wrap each human-readable string.

The title needs more thought than a wrap. Because the version is pasted into the literal by the preprocessor, the catalogue key would change with every release and translations would go stale. I'll turn it into a function, `title()`, that translates a template with `%s` where the version goes and then fills it with `BRIMWELL_VERSION`. The key stays stable, and a translator can move the version within the sentence. The footer also becomes a function, `footer()`, rather than a global. Translation depends on the locale, which is set at runtime, so a namespace-scope initializer could run before the locale is chosen. Building these when `table()` runs avoids that ordering problem. `commands` and `pictures` are already locals in `table()`, so wrapping them there is fine.

I'll leave alone anything the user types or that names a slot. That means "--report", "--claude-dir", "PATH", "DIR", "SIZE", "COUNT", "PHASE", "N" and "F" stay literal. The `--version` output stays the raw version string. The section strings serve both as headings and as group keys. Each is built once from `translate` and reused by value across entries, so entries in the same group still compare equal. Long literals that clang-format splits across lines are still adjacent literals joined into one key, so splitting them doesn't change what translators see. The footer hard-wraps its lines with explicit newlines, so a translation needs its own line breaks. That is the translator's job, and the same holds for the title's newlines. The description wrapping in the parser now measures display columns through `TextWidth`, so wide characters in translated text should still align.

Nothing in how commands run changes. The handlers, the `inClaudeDir` wrapping and the `watchFormat()` reader stay as they are, and only the descriptive text passes through `translate`. I should check that string extraction picks up `translate(` calls with adjacent-literal arguments. A `TRANSLATORS:` note on the title explaining `%s` would help, along the lines of the comment I'm putting above it.

For tests, with no catalogue loaded, `--help` output should be byte-for-byte what it was before, including the version in the title and the footer text. A test with a stub catalogue should check that a translated description appears in the help, that option names and placeholders are untouched, and that the version still lands where the translated template puts `%s`.